The tree list's grid control and the Qt tree view draw the same tree branches (expand buttons, plus and minus signs, connecting lines), but each works out its own geometry. The grid uses a sign arm of its own and LineTo's end-exclusive points; the Qt painter uses a separate half-size and inclusive points. Any tweak has to be made twice, and the two can quietly drift apart. I want both to take the button box, the sign strokes and the branch lines from one place, and the grid's pixels to stay where they are today.

Today CExpandButton builds its box from the centre as left = centre − width/2 and top = centre − height/2. It draws its plus and minus through DrawStroke, which takes raw coordinates and a kSignArm of 2, with the far end one pixel longer because LineTo leaves out its end point. PaintTreeLines has two lambdas doing MoveTo/LineTo from rect.top to midY or rect.bottom, and across to min(right, x + half). The Qt PaintBranchCell does the same things again with kButtonHalf and kSignHalf, using inclusive drawLine and dotted loops. The shared branch header already describes a cell by its parts (lineUp, lineDown, lineRight, button, expanded). The geometry itself should sit next to it: a box around a centre, plus and minus strokes, and the lines for a column. Each of these should be an inclusive run of pixels.

Inclusive runs fit Qt's rectangle, which names its last pixels. For the Win32-style Dc I add one helper, DrawBranchRun. It adds one pixel past the run's end, along its direction, taken as across when from.y equals to.y. A run that ends before it starts is then drawn back from its start, just as LineTo would draw it. That is why the grid's column bottom becomes rect.bottom − 1 and its right end min(right, x + half) − 1. The line down to the first child also ends at rect.bottom − 1. DrawStroke then takes a run, and its null-context guard stays. The three sibling cases in PaintTreeLines map onto lineDown/lineRight flags, with lineUp always set. On the Qt side, one DottedRun handles both directions by the pixel's parity, so runs meeting at the centre stay in step.

A test should pin the box for a 9 × 9 size to centre − 4 on both sides. It should check that the strokes reach 2 pixels either side of the centre inclusive. It should check that DrawBranchRun's LineTo target lands one past the end, both across and down. And the grid's tree-line pixels should match what the old code drew, especially where a row is the last sibling and only its upper half is drawn.